Smooth-point marking on glyphs with many points is slower than it needs to be. Every slot of every contour is read and written through the point and flag containers one element at a time. That repeats the same per-access work for the inbound handle, the outbound handle and the flag of each point. I want this pass to do less work per point. The result must stay exactly the same: the same smooth flags, and the same container usage bookkeeping afterwards.

Today marksmooth walks each valid contour with at least two points. It runs from firstslot up to, but not including, the contour's last slot, so countof minus one slots. For each slot it reads rec.pt3[i] and rec.pt2[i], truncates the coordinates with cut16, decides smoothness, and then sets or clears pfsmooth in rec.pflag[i]. That is several indexed accesses per point into containers that keep high-water marks, and each access probably pays its own bookkeeping. The contour's range is known up front, so I can ask each container once per contour for a span of n = countof − 1 slots starting at first. Then the loop works on plain pointers: in and out for the handles, flag for the flags.

The main constraint is that the high-water marks end up as if every slot had been touched individually. Going through span for all three containers, not raw data pointers, is meant to keep that. I'll note it in a comment, because a later "simplification" to raw access could quietly break it. The skip for invalid or short contours stays as it is, and so does the exclusive upper bound. Neither the last point nor the pscurves/pfnode rule changes. A test should compare flags before and after on mixed contours: axis-aligned handles, equal and unequal tenthsratio slopes, node points with and without pscurves. It should also check that each container's high-water mark after marksmooth matches the per-slot behaviour, including for a two-point contour where n is 1.